Refusing a result file whose name matches a source file treats names as case-insensitive. On Linux, "CLIP.AVI" and "clip.avi" are different files, so writing to the differently cased name is wrongly blocked. Only the same actual file, or the same path for a result not yet written, should be refused. The source must stay untouched.

Today `TProjectFile::IsSourceFile` counts a source as the result in three cases: when `UpperAscii` of the raw names match, when `UpperAscii` of the weakly canonical source path equals `UpperAscii` of the canonical result path, or when the result exists and `stat` gives the same device and inode. The upper-casing is what is wrong on Linux, since a differently cased name is a distinct file. I will drop it. If the result exists, the device and inode comparison alone decides, and it also catches symlinks and hard links. If the result does not exist yet, I compare the canonical paths exactly, so `./` and `..` spellings still resolve to the same name.

The project-file test currently lists `CLIP.AVI` among the names it expects to be refused. That test should now assert that `CLIP.AVI` is not a source and that no message is shown. The link, the dotted path and the relative path must still be refused. The render test changes the same way: writing `AUDIO.WAV` should succeed and leave the source's MD5 unchanged.